When an extract is split into a map set, the joining roads between the copies end at extreme nodes of the largest network of two-way car roads. An overview map keeps only the main roads, so these ends often fall on minor streets that the overview lacks, and the copies are joined on paper only there. Many main roads are also one-way carriageways, so they are left out entirely. The ends should lie where a car can both arrive from and leave to anywhere in the copy, on the main roads whenever they form such a network, so every map of the set stays joined.

Today `ReadSource` builds a `RoadNetworks` union-find over the located nodes of car roads. It runs a first pass over two-way roads only, as judged by `IsOneWay`, and falls back to all car roads only if that pass found nothing at all. It then takes the root with the most nodes and scans the whole hash map for members of that root, keeping the easternmost, westernmost, northernmost and southernmost nodes. Ties go to the smaller id so the result does not depend on hash order. The extreme nodes become the ends of the joining roads.

That has two problems. First, the network is undirected. Once the fallback admits one-way roads, or a two-way road meets a one-way piece, a node can join the largest network while a car can reach it but never leave it, or the reverse. Second, the overview of a set keeps motorway, trunk and primary roads and their links. Ends picked among all two-way roads usually sit on residential streets, which the overview lacks. Simply restricting the existing two-way pass to main roads would not work either, because motorways are exactly the roads `IsOneWay` rejects: dual carriageways would vanish and the pass would find little or nothing.

So I want a directed graph and its largest strongly connected component: every node in it reaches every other one. A dual carriageway's two one-way halves, joined at their ends or at junctions, form such a component, so main roads survive. The direction helper has to return a sign instead of a bool, because `oneway=-1` means the road is driven against its node order. The old helper treated "-1" as simply one-way, and for a directed graph that would point the edge backwards. Roundabouts and motorways without an explicit tag stay forward one-way, and "no", "false" and "0" mean both ways, as they do now.

The search order becomes main roads first, then all car roads. The condition to stop is now a component of at least two nodes, not merely a non-empty graph. A single node cannot stand for a network, and with a directed graph every node that a car can reach but not leave, or leave but not reach, is its own component of size one. I will write Tarjan's algorithm iteratively with an explicit call stack, because extracts can hold millions of road nodes and recursion that deep would risk the stack. I will skip consecutive repeated node refs so they do not add self-loops, and keep skipping unlocated refs the way the current loop does. Returning the component's ids sorted lets the extreme-node scan drop the hand-written tie-break: with ascending ids and strict comparisons, the first node seen at a given coordinate, the smallest id, is kept. If even the fallback leaves fewer than two nodes, `network` may hold one node or none, and the code after the loop still needs a look to confirm the existing `edges` handling copes with that.

Elsewhere, the set builder probably has to give the overview its larger catalog scale itself. The map-set test now expects five maps with `m.dcm` first, instead of rebuilding and patching the overview archive by hand. Its comments should say the overview holds the main roads, and that the route on it runs between the main roads nearest the two streets.

A test should pin down several things. The ends lie on main roads when main roads form a strongly connected network. A pair of one-way carriageways counts as such a network. A one-way stub hanging off the network, or a `oneway=-1` road with its direction handled wrongly, is never chosen. An extract without main roads falls back to all car roads. Equal coordinates resolve to the smaller node id, the same way on every run.